The ship pass checks every candidate position against every other ship, so each tick costs roughly quadratic time in the number of ships. Collision checks should only look at nearby ships and give exactly the same answers, so the simulation scales to many ships.

Right now mise_a_jour_vaisseaux walks monde.vaisseaux head first. For the straight move, and for every improving candidate in try_best_move, it calls has_inter_maj, which reaches inter_vaisseau. That scans the whole list, skips the ship's own id, and compares squared distance against 4·r². A ship that falls into try_best_move may test many integer offsets, each one a full scan. I'll keep the header signatures shaped the same but have them take an IndexVaisseaux instead of the list. inter_vaisseau can then ask only about ships within 2r of (x, y). The index lives in Monde so its storage is reused between ticks.

The subtle part is ordering. The old loop read live positions, so later ships saw where earlier ships had already moved. The index has to keep that. I rebuild it from the list at the start of the pass, then after each ship moves, or stays put, I call deplace(k, v.x, v.y). The strict "< 18" boundary and skipping by id must stay exact. The existing tests should pin the 18.0 versus 17.5 cases, the "its own place" case, and an empty index, now built through reconstruit.